The HEX converter corrupts or loses data in a few cases. When a program-memory section has an odd number of bytes, a zero byte is always appended to finish the last word, even when the next byte belongs to another section, so that section's first byte gets overwritten. INHX8S quietly mis-splits sections that start at an odd byte address instead of refusing them. If a hex output file is the input COFF file itself, whether by name, hard or symbolic link, or a backslash path, the input is destroyed. All of these should be handled correctly or refused, with nothing written.

Today the converter always completes an odd-length section with a byte 0. The removed helpers make this plain: paddedSize adds one byte when the size is odd, and paddedCopy allocates that padded length and copies the section into it. Each run is then written at its byte address at full padded length. On a byte-addressed part where .ra runs from 0x200 to 0x202 and .rb starts at 0x203, the 0 meant for 0x203 is written over .rb's first byte. Whether the 0 or the real byte wins then depends on record order. The padding must only fill a gap. I plan to build one view of where program memory is occupied (a ProgramMemory built once per convert from the COFF and bytesPerWord) and to pad only when the byte after the run is not held by any section. The helper for this is paddingAfter.

I do not want to keep padded copies. I would rather let each run view its bytes where they lie and complete an odd last word only while a record is being formatted, using a small scratch buffer. For the split format this means a run of odd length, whose last word's high byte belongs to another section, gives its last low byte with no high byte. The /r path needs the same rule. When a selection cuts off .ra at 0x202-0x20F, the run is just the byte 0xA2. It must not be padded, because .rb follows it.

INHX8S splits words into low and high files at word address byte/2. A section that starts at an odd byte address puts its first byte in the high half of a word whose low byte it does not own, and the split cannot express that correctly. I think refusing is cleaner than guessing. The message names the section and the odd address and points to INHX32 or INHX8M. With /r the address reported should be the start of the selected run, so 0x205 for a selection of 0x205-0x205, not the section start. A selection that leaves the odd section out must still convert.

For the overwrite problem, I need to know every file a format will create before opening any of them. A fileNames(format) on Hex gives NAME.hex or NAME.hxl and NAME.hxh. Each of those has to be compared with the input by identity, not by text, so that hard links and symbolic links are caught. It also has to treat backslash as a separator, so that sub\..\fw.hex is seen as fw.hex. The check must come before anything is created. A false match on a bare name must be avoided too: an input sub/prog.hex with output prog.hex in the working directory is a different file and must convert.

Other parts have to change with this. The program-memory predicate and the contents lookup move out of the converter into the shared memory code, where both the converter and the occupancy map use them. The record writers should probably be split into byte-record and word-record writers, so that the scratch-buffer completion lives in one place. Error paths must leave no partial output files behind.

The tests should pin down the exact records. .ra is three bytes with no pad, .rb is unchanged, and .rc gets a trailing 00 because nothing follows it. This must hold with and without INHX8M's missing extended address record, and with /r cutting .ra to one byte. For INHX8S the tests check the refusal text at 0x00000203 and 0x00000205, exit status 1 and no new files, and that selecting 0x200-0x201 converts. For the overwrite guard they cover the five ways an output can name the input, an unchanged directory listing, unchanged input bytes, and the same-named file in another directory still converting.